"Открыть шаблон" opens the day calendar's delivered template, the one inside the program folder. A user who recolours it there is editing the installed file, which may not be writable and which an update can replace. The reports also do not reliably pick up the user's colours. The button should give the user their own copy of the template to edit, and from then on the calendar report should read that copy.

Right now DayTemplatePath glues programFolder and "Template/kala_day.xlsx" together. OpenDayTemplate checks that this is a file with QFileInfo and hands it to the opener. If either step fails, it shows "Ошибка при открытии таблицы" followed by the path. So the user edits the delivered file in place. The reports now take a ReportFolders with a user folder and a data folder. ReportFolders::Template prefers a copy in the user's Template/ folder over the delivered one. The natural fix is to use OwnTemplate, which copies the delivered template the first time and leaves an existing copy alone. Then I open own.Path, and if own.Error is set I show that text unchanged. The isFile check goes away because OwnTemplate already reports a missing template, so QFileInfo is no longer needed here.

DayTemplatePath should then ask folders.Template, so it names the file the report actually reads. I keep the name in one constant. The header comments change, and ReportSetup needs a Folders() helper built from programFolder and dataFolder. The window test should check several things: the opened path is the user's copy under the user folder, that file exists, DayTemplatePath agrees with it, and nothing is asked. Where nothing is delivered, the button should stay disabled.